When the icon converter writes its output and the disk fills up partway, it leaves an empty output file and still exits 0. The caller thinks the conversion worked, and any older output of the same name is already gone. An output name it cannot replace is also not reported clearly. If the input is a FIFO, the converter hangs instead of refusing it. Any failure to write or replace the output should give a non-zero exit and a "ttbin2oth: cannot write <name>: <reason>" message. An older file must stay intact, and no stray files should be left behind. Input that is not a regular file should be rejected at once.

Today the converter probably opens the final output name directly, truncating whatever is there, and streams the converted data into it without checking whether the writes, flush and close succeed. When space runs out, the user ends up with a zero-length file where the older output used to be, and the exit status is 0. The input is opened without first asking what kind of file it is. A FIFO therefore blocks on open or read until some writer appears, which in practice means forever.

I want the output built under a temporary name in the same directory. Every write and the final close get checked, and only then is the temporary renamed over the target. Any failure along the way removes the temporary and reports "cannot write <target>: <reason>" with exit 1. The older file is never touched until the rename, so a full disk cannot destroy it. I could instead check each write while still writing straight to the target, but that would still wipe the previous file on truncation. A failed rename needs the same treatment. When the target name is a non-empty directory, the rename fails, and that directory has to be left alone. The temporary has to be gone afterwards too, and the message must name the target, not the temporary. For the input, I stat it before opening and refuse anything that is not a regular file, so nothing blocks.

The tests need to pin down each of these cases. To simulate a full disk without a real one, the process runner can probably cap the child's file size at 4096 bytes, with an input large enough to exceed it. The test then checks exit code 1, the message prefix, the unchanged "older" contents, and that the directory holds exactly the older output and the input. The rename test uses a directory with an entry inside it at the target path. The FIFO test creates the input with mkfifo and expects an immediate refusal mentioning "is not a regular file".